Clicking Apply in the options dialog saves the per-kind record one key at a time. If a write fails partway through, the chip INI is left with some new values and some old ones, even though the dialog reports the save as failed. That mixed record can describe a data format nobody chose. Apply should put the whole record on disk or none of it, and should still warn the user on failure.

Right now OnBnClickedApply loops over kRecord and KindSpecs and calls WriteOption for each key. It returns WriteFailed on the first refusal, so every key written before that refusal is already in the file. WriteOption wraps platform::IniWriteString and, on error, warns with kSaveFailedText, the INI path and the error text. The root problem is that each key is its own write. I'll build the key/value pairs into a vector first and hand them to a new WriteOptions, which calls platform::IniWriteStrings once. That keeps the warning in one place. WriteOption becomes a one-pair call to WriteOptions, so single-key callers behave as before. The declaration goes in the header. I still need to confirm that IniWriteStrings really writes all or nothing, for example by rewriting the file in one step. If it writes key by key, the partial-state problem just moves into the helper.

I'm also adding a comment on OnBnClickedDisableDigitizer. It explains that the checkbox choice stands even when the bridge refuses it, because later panel-geometry reads apply it again. A test should make the batched write fail and check that the INI content is unchanged and that one warning is shown. A second test should check that a successful Apply writes every prefix and suffix combination.